Today the sky model knows only one kind of aerosol. Its haze has a fixed phase asymmetry, single-scattering albedo, Angstrom exponent and scale height, and how much haze there is comes only from the turbidity. Users need to model maritime, urban or desert skies, and to enter a measured optical depth at 550 nm from a sun photometer. That way a rendered sky can match real conditions instead of one generic continental haze.

Right now AtmosphereSetup takes turbidity, albedo and altitude. The aerosol properties are global constants (kAtmosphereMieScaleHeight, kAtmosphereMieG, kAtmosphereMieAlbedo, kAtmosphereAngstromAlpha) that the density, column and optics code reads directly. So there is nothing to vary per sky. I'll describe the aerosols with a small value type: a kind, after the OPAC standard mixtures, plus an optional 550 nm depth, where 0 means "derive it from turbidity". Setup resolves that into a medium that is stored on the Atmosphere. It goes after the tables so the vectorised band loops keep their alignment. I'll default the new parameter so existing callers keep compiling. I'll expose getters for both the requested aerosols and the resolved medium. The depth range is kAtmosphereMinDepth to kAtmosphereMaxDepth, and 0 is allowed. Anything else is refused like the other arguments, with kErrOutOfRange and the model left unchanged. The header needs to include the medium's header for these types.

The medium has to be threaded through DensityAtRadius, AddColumns, ColumnsAlong, MarchRay and the optics. The aerosol column step moves into a medium-aware helper, because the profile may no longer be a single exponential. For that reason the sun-disc test should integrate aerosol density numerically instead of using a closed form. Tests should also cover out-of-range depths being refused, and confirm that the default kind with depth 0 matches the old turbidity behaviour.